When the banner animation resource is written out to its file, a symbolic link already sitting at that path is followed. The data then lands in whatever file the link points to, overwriting it, and the link stays in place. Writing the resource should instead replace whatever occupies the path with a fresh regular file and leave the link's target untouched.

Right now WriteResourceToFile opens the path with QFile using WriteOnly | Truncate. That open follows a symlink, so a link planted at the path gets the target truncated and rewritten. QFile gives me no way to refuse links. So I'll go to POSIX calls. First I unlink the path, accepting either success or ENOENT. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hand the descriptor to QFile with AutoCloseHandle so the rest of the write code stays as it is. With O_EXCL, if something re-creates the name between the unlink and the open, the open fails rather than writing through it. When the open fails I report strerror(errno). If QFile then won't take the fd, I close it myself. The header comment has to say the file is replaced and a link removed, not followed. The encoding goes through QFile::encodeName. I also need to check whether other callers relied on writing through links, which is probably not the case.

The test builds a symlink at the target path that points to a victim file containing "precious", then calls the writer. It checks three things: the victim's contents are still the same, the path is no longer a symlink (this needs QFileInfo), and the path now holds exactly the resource bytes.